The quick fix for "unknown name" findings (a missing column, struct field, enum value or join alias) has no structured record of which name was unknown. To know what it replaces, it would have to parse the message text. Each such finding should carry the name exactly as it was written at the use site, so the fix can check it against the source text and never depend on the wording. The message wording should also live in one place for the whole analyser, not only the engine.

In this file, `report_enum_value_mismatch` (D0084) and `check_nested_field` (D0030) build their messages with the engine's message book. They then call `findings.add` with only the code, message, range and suggestion. The offending value or field name goes into the text and is lost as data. A quick fix that wants to confirm it is replacing the right token has nothing but the message to go on. That is fragile, because the wording can change. I'm giving `Diagnostic` an optional `unknown_name` field. `Findings::add_unknown` wraps `add` and sets that field on the last diagnostic, so call sites stay one line. I'm keeping the name as a separate argument rather than overloading `add`, so a general finding can't carry one by mistake.

The name must be the text as written. Here that means `std::string(value)` for the enum value and `std::string(*name)` for the field, not the suggestion. The message book moves to the model namespace so schema-model messages share it. That means updating the include and qualifying `not_in_enum_vocabulary` and `unknown_nested_field` with `model::`. The column check elsewhere gets the same treatment. Tests should pin down that `unknown_name` equals the written token for each kind, including when no suggestion exists. Other findings should leave it empty.